Several test files each carry a private copy of the same small helper that reads a whole file's bytes into a string, under different names: ReadAll, ReadSource, ReadWhole. The tests should share one helper so that behaviour stays identical and the copies stop drifting.

Today the temp-folder test header has CTempFolder::ReadBytes, which opens Path(name) in binary mode and drains it through istreambuf_iterator. The browser tests, the page-files test and the room server test each define their own copy of that same body, taking a string or a filesystem path. All of them yield an empty string when the file cannot be opened, and the server log polling probably relies on that while serve.log does not exist yet. I'll lift the body into one inline free function in the harkdeck namespace of the temp-folder header. It takes a std::filesystem::path, which covers both the string and path callers. ReadBytes then simply forwards to it.

I want a free function rather than asking callers to use ReadBytes. Several callers read files outside any CTempFolder, such as the room page source directory, or only have a path. Each test file then drops its local copy and calls the shared helper. The page-files test needs to include the header, and the other files probably still need a look to confirm they include it. No new test is needed, since the existing byte comparisons already exercise the helper.